Three kinds of input still produce doubtful edits. A key beyond 21 sharps or flats should not be respelled or changed; its chords should stay as written, and the summary should say how many were left alone and why. A score with no line breaks or indentation, with comments between notes, single-quoted attributes, or a note closing its measure, should get the same chords and a valid file as the hand-formatted score, and should stay on one line. With change marking on, the only difference in the output should be the colour on the changed notes.

The wide-key tests so far loop fifths from -21 to 21, skip the ordinary range of -7 to 7, and check that each key is held seven fifths nearer and restored exactly. Nothing covers a key past that range. I can't be sure what the mapping does at 22: it may keep shifting, or it may spell notes that can't be restored. The safe behaviour is to leave such chords untouched and count them, the same way the job already reports chords it leaves alone. That needs a check in the wide-key handling and wording for the leftAlone summary, which I still need to find and follow.

For the test I take widekeys.musicxml and change its one fifths value of 8 to 22, so a single key moves out of range. I run "Add Third" and expect the summary "left alone: 1 chord in keys of more than 21 sharps or flats". I also pin the chords of P1 to "[G#4 B#4 D#5] | [Gb4 Bbb4 Db5 Fb5]". The four-note flat chord is probably the other key taking the task as normal, but I should confirm that against the fixture before I trust the string. The bound is "more than 21", so 21 itself must still go through the existing round trip, which the loop already covers.

The second concern is the splicing. It writes changed notes back into the original text, and it was probably written around hand-formatted files, with one element per line and the note's indentation to copy. A file on one line removes all of that. Comments between notes, single-quoted attributes, and a note closed directly by its measure are the places where a text scanner most likely assumes too much. I need to check how note boundaries and the version attribute are found, and make sure inserted notes don't bring in a newline or indentation.

The packed test builds its input from tasks.musicxml. It strips every newline, puts a comment between each pair of adjacent notes, and switches version="4.0" to single quotes. It asserts a "</note></measure>" is present so the last-note case really occurs. Then, for every task in TaskCatalogue, it compares the chords of P1 with those from the plain file, checks there is no newline after the score-partwise tag, and writes each output to a temp folder so AllValid can check them all together. Comparing against the plain run means I don't hard-code expected chords for every task.

The third concern is marking. When markChanges is on, changed notes should gain a colour attribute and nothing else. The risk is that colouring re-serialises the note, reorders attributes, or touches unchanged notes, so the diff gets bigger for no reason. I still need to check where the colour attribute is written and make sure only the opening note tag gets it.

That test runs "Drop 2nd" on pianovoices.musicxml with marking. It expects exactly 7 opening note tags carrying color="#D03020", which is the count of changed notes in this fixture as far as I know, and I should confirm it. It then removes every occurrence of that attribute and requires the result to match, byte for byte, the afterXml of the same run without marking. That equality catches any other difference that marking causes, and the count of 7 catches stray colouring on note tags, since every colour attribute is erased before the comparison.